When an order payment is asked for an order that is already fully paid, the answer carries an empty record id with state 0. It should carry the id the client asked for, still with state 0 and still storing no record. That way the client can match the answer to its own request and say the order was paid.

In createRecord, an order payment computes what the order still owes. When the order is open but `d.due <= Money()`, it answers okReply with `recordTable(QString(), statPaid)`, which is a blank DatarowID and state 0. Nothing is stored, which is right. But the blank id makes the answer look different from a normal record answer, and the client loses the id it sent. I'll pass the requested `id` instead and keep `statPaid`. That keeps the "already paid" signal, state 0, and still creates no OPAY row. I considered writing a paid record under that id, but that would invent a payment that never happened, and a later resend under the same id would then be answered as a real record.

The header comment describing this contract needs rewording to say the answer is the asked-for id with state 0. The payment-area test should pin three things. The DatarowID comes back equal to the fresh guid sent for demo order 4. PayStat is "0". OPAY holds no row with that id. I should probably also check whether any client code treats an empty id as the paid signal rather than state 0.